The `lint` command can't be asked for stricter or wider checks. It has no way to report notes that nothing links to. It also can't be made to fail harder on problems, which CI-style use needs. Users want `lint --orphans` and `lint --strict` to work as switches that take no value.

Right now the option table in this parser knows `--json`, `--check`, `--height`, `--global` and a few value-taking options. In `applyOption`, a known option that takes no value sets one of three booleans through a nested conditional. `Check` sets `line.check`, `Global` sets `line.global`, and anything else falls through to `line.json`. If I add new flags to the table and change nothing else, both of them would silently set `json`. So the conditional has to grow two branches, `line.orphans` and `line.strict`. `valueSlot` also needs the two new enumerators listed in its no-value group so its switch stays exhaustive and returns nullptr for them.

I'll keep the existing conditional chain rather than rewrite it as a switch. That matches the current style and keeps the change small. The enum bits 9 and 10, the `CommandLine` fields, and `lint`'s allowed option set are handled elsewhere. Whatever lint does with these flags still needs a look. Tests should check that `--orphans` and `--strict` set only their own field and leave `json` false. They should check that `--strict=x` is rejected with the "no lleva valor" error. They should also check that commands other than lint still refuse these flags.